The traceroute flow decides in many separate places whether the IPv4 or IPv6 WAN address is usable. It reads the same condition out of the shared state each time. The echo size and time-out for the traceroute, the MTR rounds and the final wait are also assembled by hand at three sites, and the final wait fills in only the time-out. These copies can drift apart, and the DNS step writes out the same IPv4 and IPv6 sequence twice. I want each of these decisions to come from one source so every step treats a family and the trace configuration the same way. The user-visible behaviour and messages must not change.

Today `tracertFlow` asks whether a family can be tested by calling `bIsUsableAddress` on either `gpCom->gszWanIPv4` or `gpCom->gszWanIPv6`, and it does this directly every time. The check appears in the DNS thread, in `vStartTraceroute`, in `vAfterTrace`, at the end of `vMTR`, and twice in `vListConnections`. Each site picks the family's global by hand, so a typo that checks the wrong family would pass unnoticed. I will add a small helper in the anonymous namespace that takes a `Family` and checks the matching WAN string. Every one of those sites will call it. I am keeping it file-local because nothing outside this flow needs it.

The trace settings have the same problem. `vTraceroute` and `vMTRProbe` each build a `TraceSettings` and copy `iMTR_Size` and `iMTR_PL_Timeout` from `gTracertInfo`. The wait after the last MTR round builds a third one, but it sets only `timeoutMs` and leaves `probeSize` at its default before passing it to `ProbeTimeoutMs`. One helper that returns the settings as the trace configuration defines them removes that inconsistency. The wait bound then uses the same object as the probes it is waiting on. If `ProbeTimeoutMs` ignores `probeSize`, the bound is the same as before. I still need to look at `ProbeTimeoutMs` to confirm that, because if it scales with size, the wait would now be computed from the real echo size. That would arguably be the correct result, but it would be a change in behaviour.

In `vDNSTestThread` the IPv4 and IPv6 branches differ only in the family, the WAN address checked, the DNS server list, the destination string and the "no WAN IP" message. I will fold them into one loop over `{Family::IPv4, Family::IPv6}` that picks those pieces with a `v4` flag. The order stays IPv4 then IPv6. The messages keep their exact text, and `Cancelled()` is still checked after each family, before `vResolveAndTrace` runs. The return value of `m_env.nslookup` is still assigned to `m_szNslookupIPv4` or `m_szNslookupIPv6`. I considered a table of per-family members, but for two entries the conditional choice is easier to read.

I am leaving the traceroute and MTR selection logic structurally alone: IPv4 first when both the target address and the WAN address are present, then the IPv6 follow-up. Only the condition expressions change. The "Error code=97" path in `vStartTraceroute` still runs when neither family qualifies. `vAfterTrace` still computes both flags up front. The edge cases that matter are one family usable while the other is not, and neither usable. The helper must return the same answer that `bIsUsableAddress` gave on the string it replaces, including for values like "null".

Nothing outside this file should need to change, since both helpers are private to it. The test fixtures elsewhere are being moved onto a shared web-service suite base at the same time, but that is separate tidying and does not touch this flow.

A test should pin down the things that could silently break. When only the IPv6 WAN address is usable, the DNS page gets the "無IPv4 WAN IP" line, the lookup runs for IPv6, and the traceroute starts with IPv6. When both are usable, IPv4 runs first and hands off to IPv6. When neither is usable, the error box appears. Cancelling between the two lookups must stop before the second family. The probes should receive the configured size and time-out.